The function reference is written from the catalog, but it only covers threshold exceptions. Some levels raise exception flags over input intervals where the results do not call for them, and the catalog now allows that per level. The fast erf, for example, overflows where it saturates. These allowances must appear in the generated reference with the rest, so the documentation shows every flag the library may raise.

Today `describe` serialises each function into a JSON-like record. That record ends with the threshold `exceptions` list: level, `lo` and `hi` as hex, the bound, and the reason. The catalog's `Function` now carries `flag_exceptions`, and the accuracy tool honours them through `level_flag_rule`. The report, though, still knows nothing of them, so the docs would understate what a level raises.

I am appending a `flag_exceptions` field right after the threshold list, reusing the same `list` and `hex` helpers and the same record shape. That way functions_doc.py sees parallel structures. The record holds `flags` as the raw integer bitmask, not names. Bit names such as kOverflow live in C++, so the Python side probably has to decode them, and that script still needs a look to render the new field. Functions without exceptions get an empty list. Reasons are pasted unescaped, as for thresholds, so they must avoid quotes. I am also updating the header comment to mention flag exceptions.